Transport and its sibling features reach everything through one catch-all reference to the Tavrin hub. That hides which collaborators each one really uses and ties every feature to the whole app. Each feature should instead be handed only the parts it needs.

Right now Transport holds a single Tavrin& and goes through it for everything. It builds the tempo knob with hub.knobs().makeKnob, looks it up with hub.knobs().knob, and reads saved values and the port from the same object. So its real dependencies are the shared hub state (saved, port) and the knob registry, but the constructor only declares Tavrin. The other features do the same, and Drums, SlotSounds, Input and Automation are being moved to take Hub& plus only the peers they use. Transport should follow that pattern: take Hub& and Knobs&, call knobs directly, and include Hub.h rather than Tavrin.h.

There is one exception. The step pass, defined in app/core, has to play every feature, and applyTempo is also defined with the owner. So Transport still needs the Tavrin that owns the features. I keep it as a separate, commented owner reference instead of hiding it behind Hub, so that Transport's one real dependency on the whole app stays visible.

Tavrin's construction of Transport probably has to pass the new arguments. Knobs must be built before initTempo runs, since initTempo uses it. A test should check that the tempo knob is still created from the saved seqTempo and that setTempo still reaches it.